Crash recovery of an interrupted run can delete the wrong file. It looks up the original path afresh and only checks that whatever stands there has the recorded type, size and stamp. A different file that happens to match, or a path that now leads through a link or into another folder, can be taken as the source and removed once its copy is found. When recovery cannot tell, it should leave both copies, record the move as settled, and warn the user. A recovered run that moved nothing should leave no journal behind, as a normal run does.

Today SettleMove builds its Source with OpenSource on e.file.original, so the path is resolved as it stands after the crash. Source carries present, intact and partial_folder. Once Landed finds a whole copy in quarantine, an intact source is handed to RemoveSource. The only test is Matches against the recorded mode, size and mtime. Nothing checks that this is the inode the journal recorded, or that the path was reached through the include folder the run used. A swapped file with the same size and stamp, or a parent folder replaced by a link, passes that test.

I want the source found the way the run found it. OpenOriginFolder already opens the recorded include folder by its recorded identity without following a link. I can stat the name there with AT_SYMLINK_NOFOLLOW and then compare st_ino and ids.OfFd(dir, st_dev) with e.file.ino and e.file.fs. That gives three levels of knowledge. The first is whether the place could be reached at all. The second is whether what stands there matches the record. The third is whether it is the very file recorded. I would rather keep the existing Matches check and add identity on top than replace it, because an identical inode whose size or stamp changed is not something I should delete either. partial_folder should also require the same identity now. Until now a folder at the path with a different shape counted as the half-removed original.

The errors need exact mapping. If OpenOriginFolder gives ENOENT, the folder is gone and the source with it, so the place counts as reached and nothing is present. An fstatat ENOENT means the same. Any other error, or a failing SplitParent, means I know nothing, and reached goes false.

The quarantine path then has two new outcomes. When the place is unreached, I still ask Landed whether a whole copy exists, using an empty Source and no identities. If one does, the file may now exist twice. When the copy landed and the source is intact but not the very file, I am in the same position. In both cases I keep both copies. I record the entry with Failed(e, EEXIST) so the next recovery does not try again, and I raise a warning. The warning needs a new callback next to note, which means Recover, the Recoverer aggregate and every caller change. Restore passes a "[Warning] " printer. Other callers of Recover probably need the extra argument as well and still need a look. SettleIntoTrash receives the same Source, and I still need to check whether it honours reached and very or needs the same guard.

The journal side follows the writer, which now unlinks its journal when nothing was moved and prunes only after a run that kept one. For symmetry, once a recovered run is finished and every entry ends up kFailed, I unlink run.path. A run with no entries counts here too, since none_of over an empty list is true. Restore's "last" skips journals with no moved files, so older leftovers still resolve correctly.

Tests should pin down several cases. A source replaced by a same-size, same-stamp file with a new inode leaves both copies, writes a failed line with EEXIST and emits the warning. A parent turned into a link makes the place unreached, with no removal, and the outcome depends on whether the copy is whole. A vanished origin folder still settles as moved. A partial folder with a foreign inode is left alone. A run whose entries all fail loses its journal after recovery.